When zkt.ini is saved as UTF-16 and its [Library] section sets Trace or Replay to a path with characters outside plain ASCII, the path we read back is wrong. The text is narrowed before it is searched, so those characters are probably lost, often becoming '?', and the program then opens a file that is not the one the user wrote. A UTF-16 file's Trace and Replay paths should come out in the system's own narrow form. When a character in the path has no such form, the path should be treated as unset rather than guessed. Single-byte files should keep working as they do now.

Today SimFindLibraryPathInFile reads the file whole. If IsUtf16 says the file is UTF-16, it allocates a buffer of half the size plus one, runs NarrowUtf16 into it, and hands the narrowed bytes to SimFindLibraryPath. That function walks the lines, finds the [Library] key, trims the value and memcpy's it into out when it fits. Nothing in this path ever sees the original UTF-16 units. Whatever the narrowing does to a character beyond a single byte is what ends up in the path. That is fine for finding keys and section names, which are ASCII, but it is lossy for the value, which has to name a real file.

I keep the narrowed text for parsing, since the line reader is built around single bytes. For the value alone, I go back to the file. The offset of the value in the narrowed text is start - text plus value - buffer. The new SimPathValue takes the file as read, that offset and the length. For a non-UTF-16 file it copies the bytes as they stand, which matches the old memcpy. For a UTF-16 file it fetches those units with Utf16UnitsAt and hands them to PlatformNarrowPath. On the POSIX side, PlatformNarrowPath encodes UTF-8, pairing surrogates and refusing a lone one with kNarrowPathNoForm. The Windows side goes through a code page. I move the UTF-16 check and the narrowing into SimFindLibraryPath, so it now takes text exactly as read. That way SimFindTracePath and any other caller get the same treatment, and InFile simply passes the bytes through. A FindLibraryPath helper in an anonymous namespace holds both the original and the narrowed text. Its other callers still need a look, because a caller that narrows before calling would silently lose the fix.

For edge cases: the units buffer holds kSimMaxLineLength, so a longer value returns kNarrowPathTooLong. A value that does not fit in outSize, including its NUL, is too long as well. Any result other than kNarrowPathDone clears out, so a path that would be wrong reads as no path. The offset has to be right with a byte-order mark present, because the reader skips a mark with Utf8MarkLength. I need to check that Utf16UnitsAt uses the same offsets as the narrowed text. The header comments change to say the function takes raw text and that a path with no narrow form leaves out empty. The header also has to include platform.h for NarrowPathResult.

Tests should cover several cases. A UTF-16 file, with its mark, whose Trace path has a non-ASCII character and a surrogate pair should give the exact UTF-8 bytes on POSIX. A lone surrogate should give an empty result. A value one byte too long for out should give an empty result. A single-byte file should still give its bytes unchanged. The line's position should not matter, for example a path on a later line after a long earlier line.